The desktop explorer has no way to see or control a running timer. It also shows time entries only as a flat item list. Users who track time want the running timer visible in the status bar, with a toolbar control to work it. They also want to view the time entries folder as a week timesheet instead of the list, under a View menu choice that is remembered between sessions. The timer display and the week must stay current when the stores change or the user refreshes, just as the item list does.

Today ExplorerWindow builds its widgets in buildWidgets, registers its commands in addHostCommands, and shows a folder through showInList. showInList picks either the home page or m_itemView in the m_folderContents stack. Refreshes run through two paths. One is the debounced m_refreshTimer, whose timeout calls keepSelectionAcross around m_list->refresh(). The other is the explicit refresh() slot, which does the same after reloading folders. Nothing else in the window hears about store changes, so new timesheet widgets would go stale.

I plan to put the timesheet pieces in their own translation unit (explorertimesheet.cpp) so that this file only hooks them in. setUpTimesheet runs during widget setup, right after setUpListReading, so the status bar and list already exist. addTimesheetCommands sits right after View > Refresh, which keeps the Week command in the View menu. After m_list->setFolder, showListOrWeek decides whether the week replaces the list. I call it only when the folder has no home page, because the home page must keep priority over both the list and the week. Both refresh paths also call timesheetStoreChanged after the list refresh, so the timer and the week reread together with the items and the two cannot drift. A single shared hook is cleaner than having the timesheet widgets watch the stores separately, which would double the work and the timing problems. The header gains injectable timers and a clock in ExplorerServices, so tests can drive the ticking and the current date.

Tests should pin down several things. The week appears only for a time entries folder while the week choice is on, and never over a home page. Switching to another folder returns to the list. The choice persists through kWeekViewSetting. A store change, or either refresh path, updates the week and the timer status.